The test fixtures call their game-world member `world` in lowercase. Everything reached through it, such as Ships, ConsoleLog, ControlledShip and Rng, and sibling fixture members like Waves, is PascalCase. So tests read as `f.world.Ships[s]`, one odd lowercase step in an otherwise consistent chain. We want the world member on the arena fixture and on the console-command fixture to be spelled `World`, and every test that reaches through it to use that spelling. Test behaviour and assertions must stay exactly as they are. This is a naming cleanup, so the test code follows one convention.

Today the destruction tests reach the game state through `f.world`. They read ship slots, the console log, the controlled-ship index and the random generator that way. For example, `RunUntilBack` binds `f.world.Ships[s]`, and the respawn test copies `f.world.Rng` to predict the placement draws. The Cockpit and Duel fixtures that derive from ArenaFixture use the same lowercase member. CommandTest declares its own `World world;`. The members behind it are all PascalCase. The lowercase `world` is the outlier.

Renaming the member is mechanical in most places, but it has to be done everywhere at once. ArenaFixture's declaration probably lives in a shared fixture header that still needs a look. Once it changes, every test file that says `.world.` stops compiling until it follows. That covers this destruction file, the player-control tests through Cockpit and the weapon tests through Duel. I'll rename the member and update each access. I won't add a forwarding alias, because two names for one object would undo the point of the cleanup.

CommandTest is the subtle case. Naming the member `World` while the type is also `World` means that inside the class, after the declaration, the unqualified name finds the member, not the type. So the declaration itself becomes `kelvane::World World;`. The `World fresh;` inside the NamesMatchOnlyAsTheArgumentIsBuilt loop is inside a TEST_F body, which is a member function of a subclass. That body would also find the member, so it needs `kelvane::World fresh;` too. Any other local of that type in those bodies needs the same treatment. The constructor's `context{World, "", ...}` now names the member. `World` is still declared before `context`, so it is constructed first and the reference handed to ConsoleContext stays valid. The member order must not change.

I considered renaming the type instead, or keeping the lowercase member and accepting the inconsistency. Renaming the type touches production code for a test-only concern. Keeping `world` leaves the inconsistency this cleanup is meant to remove. Qualifying the type with its namespace in the one fixture where the names collide is cheap and local.

There are edge cases to watch. The Cockpit fixture passes `arena` to `PlayerControls`, and that member stays lowercase. Whether it should follow is a separate question, and I'll leave it alone for now rather than widen the change. Comments that mention the world in prose don't need touching. I also need to make sure no string or assertion message contains the identifier, since a blind search-and-replace would be wrong there. The respawn test copies the generator before drawing. That copy still has to come from the fixture's own `Rng`, not a fresh one, or the predicted X, Y and heading would differ.

No behaviour changes, so no new test is needed. The existing suites are the check, and every assertion is left untouched. The destruction messages naming "Raven", the empty-slot clocks, the seeded respawn at `Random(1447) + 300` and `Random(935) + 300`, and the self-target fallback should all pass unchanged once everything compiles. The command, targeting and weapon suites should also build and pass with only the spelling updated.